Pressing Escape while the colour picker is open closes it, but unlike the same key used as a shortcut elsewhere, it prints no "Shortcut: escape — Close colour picker" line. Escape should close the picker the way the shortcut does, with its line, whether or not the hex field has focus.

Right now both keyPressed overloads of ColourPickerOverlay catch Escape and call close() directly. One is the overlay's own handler and the other is the key listener on the panel's hex field. Neither gives Escape to the owner's onKey handler. Only non-Escape keys reach onKey, so the owner never gets to treat Escape as its close-colour-picker shortcut, and its shortcut line never prints. I'll send Escape from both paths through one private helper, closeByKey, declared in the header. It offers the key to onKey first and calls close() itself only when there is no handler or the handler declines the key. It returns true either way, so Escape stays consumed and the hex field still can't keep it.

I don't want to call onKey and then close() on top of it. When the owner's handler already closed the picker, that would close it twice. I'd guess the owner's close path also handles focus, but that needs a look. The editor-root test should capture stdout around the Escape press, for both the focused and the unfocused hex field. It should expect the exact shortcut line, and it should check that the picker is closed and focus is back on the root.